When undo or redo needs a yes/no confirmation and nobody answers it at the terminal, the command quietly treats the question as declined. The user never sees what was asked or how to say yes. The command should print the question, say nothing changed, and explain how to confirm.

RunFlip opens the database, calls UndoLatestCommand or RedoLatestCommand through the port, and hands the outcome straight to FinishCommand. When the port declines a question because --yes was not given, the outcome comes back Declined. The question text itself goes nowhere, so the user has no way to tell what was refused. The port now keeps that text and exposes it through Declined(), which returns an empty string when no question was declined. Before FinishCommand, I check r.outcome.Declined() together with a non-empty port.Declined(). In that case I print the question to std::cerr, add a line saying nothing was changed and that --yes answers yes, and return ExitRefused.

I require both conditions so that a decline from some other source, with no recorded question, still goes through FinishCommand as before. Other commands that ask questions probably need the same handling, and that still needs a look. A test should check that without --yes the question and hint reach stderr, the exit code is ExitRefused, and the database is unchanged. With --yes, the normal "Undone:" or "Redone:" message should appear.